In the fast path of HitMapX, the values needed to record a clear result stay live across the call to InsideAndClear, which adds register pressure in a hot collision routine. The fast path should keep less state across that test while producing the same collision results.

At present HitMapX takes the fast path for small characters that do not pass through blocks. It computes x, right, y, step and side, calls InsideAndClear, and only when the cells are clear does it call NoteClear and return 0. Otherwise it falls through to CharaHitMapX. Because NoteClear runs after the test, every one of those values has to survive across the InsideAndClear call.

I plan to call NoteClear first and then return 0 if InsideAndClear passes. That leaves a clear result written into the note even on the paths that fall through. The comment I'm adding depends on HitMapXOf setting clear to false at its start and on no reader looking past a false clear. I still need to confirm that CharaHitMapX reaches HitMapXOf on every path before anything reads the note. A test should check that a blocked move still reports clear as false and that a clear move records the same fields as before.